Reloading a saved scene restores some devices wrongly. A door or block with no saved entry is moved to whatever its drivers' levels say, although it never left its starting state. A door or block opened by a timed toggle, a button or a delay device can stay open even when nothing still holds it open. A camera area only flips once at most, even when several on edges reached it. A reload should leave every device as the run it came from would have left it, with no sound and no movement.

The header comment is the contract for the settling code, so I am rewriting it first. Today it says that a door or block without an entry takes its drivers' level. That cannot be right. A save keeps no entry for a door or block that stood at its starting state, so the missing entry is itself the information, and the device should stay there. The pulse rule is also too narrow. It only ends a pulse for a door or block whose entry nothing but a pulse could have given. A door that a lasting source could have reached, but that no lasting source actually holds on at the save, is left stuck.

The new rule treats pulses, and signals waiting in a delay device, as having run to their end, but only for a device with no lasting driver holding it on. I name the lasting drivers explicitly: toggles that are on, relays carrying on, and fired triggers, walls and tiles. To check "nothing holds on" I need every driver that reaches a device, walking back through relays and delay devices. I would rather do that as a backward walk over a driver map in DeviceWiring than reuse the forward `reach` from every source. Relays and delay devices keep their present level rule, and a delay device comes back with what it held already come out.

Camera areas are different because they toggle on each on edge rather than following a level. `settle` therefore needs to separate the carried level from the flip, and the flip is the parity of the on edges reached, including the first announcements of lit relays. Tests should cover:
- a door reached only by a button with an on entry;
- the same door also held on by a fired wall;
- an entry-less door whose drivers are on;
- a camera area reached by two lit relays, which should come back unflipped.